Every window title currently gets the product caption appended, because the main window publishes that caption as the application display name and the platform adds that name to each window's title. Window titles should read as set. Boxes opened by a web page should still show the product caption.

Today TMainForm::FormCreate passes formCaption() to QGuiApplication::setApplicationDisplayName. The web page's prompt dialog and its message boxes read that display name back, so they have a caption even though the page gives them none. The side effect is the problem. Platforms append the display name to every window's title, so on X a window's _NET_WM_NAME comes out longer than the title it set. I'll keep the caption in our own storage next to setMainFormWidget in WindowOwners: setApplicationTitle and applicationTitle, backed by a function-local static. The main window sets it, and ServiceWebPage reads it. Its QGuiApplication include is no longer needed there, and Qt's display name is never touched.

The tests have to follow. The web form test that checks box captions should set the title through the new setter. The main unit test should compare applicationTitle() with Caption. The scripted driver's per-window title reports ("title CLASS [TITLE]") make it possible to check that the title the platform shows equals the title the window set.